When a game string has a byte the game draws from outside its glyph table, the preview drops it without a trace. It should leave a gap at that spot and mark where it is. Users can then see where the game will draw something unknown.

Today LayOutLine meets a code above 173, or an accent code whose pair is blank, and only records the byte once in the line's undrawable list before it continues. The pen does not move, so the next glyphs close up over the spot and the preview has nothing to mark. What the game really draws there, and how far it moves the pen, is unknown. I want GameLine to carry a list of gaps, each with its pen position, its width and the byte. I advance the pen by the font's blank width, with kLeastGap as a minimum so the gap stays visible even when the blank is narrow. Using a blank's width is a guess, but it is better than a width of zero.

The undrawable list stays as it is. GetStringLength skips bytes from 128 up, so a gap adds nothing to the line's length or extent. The rebuild of GameLine in LayOutLine has to reuse the gaps vector the same way it reuses the others. The layout then needs PlaceGaps to turn gaps into screen rectangles. Their height is the line's extent, or a tab's extent when the line has none, and it is scaled for compressed text. A test should check pen positions after a gap, the minimum width, a line made of only a gap, and placement in compressed text.